The Lights memory game paints its lamps, target line and right/wrong marks into one picture, unlike the other games, whose pieces are separate controls. Clicks are guessed from the mouse position, and the host is never told when input is allowed. Unplayable level settings or missing lamp pictures give a vague "Error placing picture." box, and the host still treats the game as started. I want each lamp, the target line and the marks to be real controls, and input allowed only when the player may click. Bad settings or missing pictures should stop the start and show the real reason in the host's error box.

Right now the area is one canvas. `Redraw` clears the image to white, writes `TargetCaption` into `TargetRect`, and draws each lamp from `ImageList1` using a key built from its colour and on/off state. It also draws a Right or Wrong picture over `m_markLamp`. `LampSide` and `LampRect` work out the geometry from the settings. `mousePressEvent` hit-tests a circle in `LampAt` and calls `m_game.Click`, and the double-click handler just swallows the event. The area owns both a step timer and a flash timer. Input is never signalled to the host, so it cannot tell when the game is playing back a sequence and when it is waiting for the player.

The error path is the other problem. When `Check` fails, or `LoadPictures` returns false, `StartGame` resets `m_settings` and calls `Framework().ShowError` with "Error placing picture." Then it returns normally. The host thinks the start worked and ends up with an empty game. The dabrix area has the same fault and is moving to throwing `kel::Error`, with a test that expects "Error loading game", no game control, and the state left at the practice list. I'll do the same here. An `InvalidPropertyValue` error names the level and points at GameSettings.ini. A `FileNotFound` error names the exact missing lamp picture instead of saying "k1 to k4". I only assign `m_settings` after both checks pass, so a refused start never leaves stale rows or columns for the layout to use. The Right/Wrong marks stay optional. I load them into picture boxes from `kgame::MakeMark`, and an image that fails to load just leaves the mark empty.

For the pieces I'll follow the dabrix shape. Lamp 0 belongs to the form, is created hidden in the constructor, and is wired to its click and to its own `tmrFlash`. At each start, `LoadLights` deletes every lamp after the first and creates the rest. Each lambda captures its index `k`, so a click or timeout reports the right lamp. Each lamp gets its colour, its on and off pictures, and `onTime`. The target caption becomes a borderless, centred `cTransPictureBox` with the old font, colour and geometry. It is hidden until a game starts. Lamps keep their own size, so `LampSide` goes away. `LayoutLights` only positions them, using the same cell arithmetic rounded with `std::nearbyint`. `resizeEvent` re-centres the label and lays the lamps out again, so a skin change mid-game keeps them in place.

The flash timer now belongs to the lit lamp. `StartTimer` only starts the step timer. `StopTimer` for the flash stops whichever lamp `m_game.LitLamp()` reports. `LampOff` ignores a timeout from a lamp that is no longer the lit one, so a stale lamp cannot advance the model. `LampChanged` makes the lamp flash with the model's current `OnTime()`, or clears it. `ShowMark` hides both marks, then moves the chosen one onto the lamp's position and raises it.

Input becomes explicit. `LampClick` turns the flag off before calling `m_game.Click`, then syncs it back from `m_game.InputOn()`. The same sync runs after a step, after a flash ends, and in a new `Stop()` that the destructor, "unload" and `TimeUp` all use. `LampRect` and `LampAt` stay for callers. `LampRect` now returns the widget's geometry. `LampAt` scans from the last lamp down, because later lamps sit on top where cells are smaller than lamps. It respects each lamp's mask where one is set.

Tests should pin down several things. Unplayable settings should fail the start with the reason, no "Error placing picture.", and no running game. A missing lamp picture should name the file. The lamps should be child controls that react to clicks on them. Input should be off during playback and on while the player answers. A mark should appear over the lamp that was clicked.